The mechanics calculation tasks — liquid pressure, mechanical work, winch power, winch energy and the lever — have no experiment scene. Only the density, motion, heat, melting and circuit tasks get one. Every calculation task should now show its scene, including the lever, where a weight is dragged onto a mark. The scene tests should cover the whole task set, not a subset.

The scene test file keeps its own hand-written `kSceneTasks` array of 11 tasks. Its final test also asserts that `CalcScene::available` is false for LiquidPressure and Lever. That negative check now contradicts the scene code, where `available` returns true for every mechanics task. Keeping a separate list also risks it drifting from the full set again. So I make `kSceneTasks` an alias of `kAllCalcTasks`. That way every seed-driven scene test covers the mechanics tasks as well, including their layouts and frames. The availability check loops over `kAllCalcTasks` and expects true for each, and the negative loop goes away.

Other places need to follow. The experiment protocol test used LiquidPressure as its example of a task without frames, so it moves to OhmsLaw. The series test now includes codes 2a–2e and answers the lever by dragging the correct weight onto its hook. Benchmarks gain the five new tasks. I should still check that `kSeeds = 60` covers every asked variant of the new tasks. If a task ends up with no scene, its test should assert that explicitly rather than rely on a shorter list.